Two start-up problems need fixing. First, when the game is launched with no display (for example over SSH, or with neither DISPLAY nor WAYLAND_DISPLAY set), it does not say so. It either ends silently or runs with nothing on screen. It should print a clear reason on stderr, tell the user to start it from a desktop session, and exit with a failure code. Second, a drawing-device failure should be reported in start-up order, right after the GL context is made. Any device already made must be cleaned up if start-up later fails.

Today InitGraphics only creates the window's GL 3.3 core context, releases it and returns true. The frame thread's start callback then makes the context current on that thread. Nothing in start-up creates the drawing device, so a device failure only shows up later, out of start-up order. GameMain goes straight into CreateMainWindow. A missing display there probably appears only as a failed window, and that path returns 0 with no message. That is silent, and it looks like success to a script.

For the display, I want to check plat::DisplayAvailable before the App is even built. I pass it a string to receive the reason, print "Vornakest 4: <why>. Start it from a desktop session (DISPLAY or WAYLAND_DISPLAY set)." to stderr, and return 1. Doing this up front is better than reading meaning into CreateMainWindow's result. That result also covers a second running copy, which must stay silent. The check needs <cstdio> for fprintf.

For the device, InitGraphics makes the context current and calls pictureSource->CreateDevice() while still on the start-up thread, but only when a picture source is installed. With no source it still succeeds as before. The context is released in either case, so the frame thread can take it over. The timer's start callback then calls MakeCurrent followed by picture->AdoptFrameThread(), which probably lets the device rebind its thread-bound state. The other option, creating the device lazily on the frame thread, would lose the start-up-order error report, so I am not taking it.

Cleanup on failure is the edge case. If anything after InitGraphics fails, ReleaseAfterFailedStart has to free the device with its context current. I guard on the window existing, HasGlContext, releaseGraphics being set, and MakeCurrent succeeding. Then I call releaseGraphics and ReleaseCurrent. If the window was never made, or the context was never created, nothing is touched. I still need to check that ReleaseGamePicture tolerates a device that was never created, because a failed CreateDevice also lands in this path.

Tests should cover these cases. With no display, start-up exits 1 and stderr carries the reason. When CreateDevice fails, InitGraphics returns false and the context is still released. After a failed start, releaseGraphics runs only when a context exists. Finally, the frame thread's start callback adopts the device after making the context current.